Every recovery engine carries its own copy of the same scan-log plumbing. That covers closing the log on destruction, storing callbacks, folder and category queries, file counts, folder paths, writing a found file, recovering a folder tree and preparing a preview. The fast NTFS engine is one more copy, and the copies already differ in small ways, such as when search progress reaches a new log. I want the fast NTFS engine to share that behaviour with the other engines and keep only what is specific to NTFS: how a found file's bytes are read from the volume.

Today CFastNtfsRecovery owns a CScanLog and does everything around it by hand. The destructor closes the log. SetCallbacks stores the progress callbacks and the scale. Scan closes any old log, makes a new one and passes searchProgress_ to it only if one is set. QueryFolder and QueryFileCount flush the log and key the folder with MakeFolderKey, mapping a missing or zero ItemId to kNtfsRootRecord. QueryFolderPath fails with kInvalidParameter when there is no log, and QueryCategory returns success with nothing. On top of that come WriteFoundFile, RecoverItem, RecoverFolder and ReadItemData, all built on one private CopyItemData. The FAT engines and the professional NTFS engine repeat nearly the same code, so any fix has to be made in several places.

The cause is that there is no common place for log-backed behaviour. The other engines are moving onto a shared base, CLogBackedEngine, which takes ownership through AdoptLog and has its own CloseLog. The professional NTFS engine passes an option, searchNeedsLog. I am moving this engine onto the same base. I could instead keep the NTFS methods and forward each one to a helper, but that keeps every entry point duplicated. The way WriteFoundFile, RecoverFolder and ReadItemData are already written suggests the better cut: one virtual method that streams the file's bytes, with file creation, folder walking and preview placement done once in shared code.

So the engine keeps one override, CopyFileData. It takes a record, a byte limit, a DataSink and a CopyProgress. It reads the base MFT record and hands the data to CopyNtfsFileData, turning the percent callback into progress.Percent. For the result, I apply NtfsCopyResult only when the copy was not stopped, so a user stop code passes through unchanged. The old WriteFoundFile did the same. The old preview path wrapped every result, so the stop case needs a check there. A failure in ReadBaseRecord now goes through NtfsCopyResult as well, which matches what both old callers did with it. Scan calls AdoptLog, which I expect to close any previous log and pass search progress on. The destructor, SetCallbacks and the query methods go, along with the includes for folder_recovery.h and preview_target.h.

The edge cases are in the details the copies disagreed on. The root folder here is kNtfsRootRecord, not 0 as in the professional engine, and not a geometry value as in FAT. The shared folder queries need a per-engine way to map the root, and I still need to check that the NTFS mapping is kept. Before a scan, QueryFolderPath must still fail so that an empty path is never taken to mean the root. Folder and category queries should still return success with no items. That means this engine must not opt into a log being required for search, unlike the professional engine.

The old writer also created the output file only when the first bytes arrived. It created an empty file only when the copy succeeded without any data, and it reported the final result through fileProgress_ with the path that was actually written. The shared writer needs to keep all of this, because a record whose file is gone should leave nothing on disk. The header has to lose the removed declarations and members, such as log_, progress_, searchProgress_ and the callbacks, and derive from the base. The fast FAT and professional engines change the same way.

Tests should cover these points. Listing the root of an NTFS scan returns the same items as before. Queries before a scan return success with no items, except for the path query, which returns kInvalidParameter. A stop during recovery returns the stop code and writes no completion report. A zero-length file is still created. An unreadable record leaves no output file. A preview read returns the file's leading bytes.